Some step titles need to stay in the language they were first shown in, even if the app language changes later. Today that behaviour is only available for a fixed set of built-in titles such as "Your Input", "Result" or "Probability Tree". Other parts of the app that build steps with their own titles can't get it. They have to call the plain lookup, which re-reads the bundle every time, so their titles can switch language partway through a calculation. Make the first-use behaviour available for any key, without changing what the existing title accessors return.

Right now the file has a helper `once` in an anonymous namespace. It keeps a static `std::map` of key to text behind a static `std::mutex` and returns a const reference to the stored entry. Each named accessor, from `yourInput` through `probabilityTree`, goes through it. The public `localized` calls `platform::Bundle::main().localizedString(key)` on every call. So a caller outside this file can choose between a fixed list of first-use titles or a live lookup, and nothing in between. That is the gap.

I could add one accessor per new key, but that makes this file grow with every feature that wants a title. Callers could also use `localized` directly, but that loses the "keeps the language it was written in" guarantee. I'll instead give the existing helper a descriptive public name, `localizedOnce`, in `velmora::LocalizedString` next to `localized`, and have all the named accessors call it. They keep the same keys and the same cache, so their results don't change. Returning a const reference is still fine: `std::map` doesn't invalidate references to existing elements when new keys are inserted, and the lock covers concurrent first use of a key.

The header needs a declaration for the new function. The comment explaining the fixed-at-first-use rule belongs at that declaration, since the helper is no longer private. Call sites that now work around the gap probably need a look. Tests should check three things. The same key returns the same text, and the same address, after the bundle's language changes. Different keys get independent entries. The named accessors still return the same values and share the cache with direct calls for the same key.